In the scenario editor, every map edit or unit change recomposes the whole battlefield image: the terrain is rebuilt and every sprite is redrawn. On large maps this makes editing sluggish. Only the part of the image that actually changed should be redrawn, and the result must look the same as a full redraw.

Right now `editor_render_map` rebuilds the battlefield on any `rebuild` and then always calls `compose_scene_default`, which copies the whole terrain and draws every sprite. To compose only part of the scene, the editor needs three things from this header. It needs the list of sprites that `compose_scene_default` draws, in a fixed order, so it can compare the list with the one from the previous frame. It needs the pixel box each sprite can change. And it needs a way to recompose just one box of an existing image so that those pixels match a full composition exactly. I am declaring `scene_sprites_default`, `sprite_box` and `compose_scene_default_region` for this.

Recomposing a region starts by copying the terrain for the box. It then draws only the sprites that reach the box, sorted stably in the same order as a full composition and clipped to the box, so overlapping sprites stack the same way as in a full draw. There are edge cases. The box is clipped to the image. If the image size differs from the terrain, nothing is done. A sprite without an image gives an empty box. When `show_grid` is set, the grid spans the whole terrain, so I compose the full scene and copy the box out of it.

In the editor, incremental composition is used only if the previous image was plain (no group shading), has the same size and has the same number of sprites. The box covers the repainted terrain plus the old and new boxes of every sprite that differs from the last frame. A test should check that the region result equals a full `compose_scene_default`, both with the grid on and off and with sprites crossing the box edge.